When a read builds the first page of a never-committed file in memory, the idle pager can later commit it on close or at its next access. That write can land over commits another program made meanwhile. Such pagers must never write over data they did not see.

Today close() calls commit() whenever it has a file. end_access() commits only when active_ is set, but begin_access() leaves whatever the pager already holds in place. An idle pager can hold changes that are nobody's: a read on a never-committed file builds its first page in memory. Committing that later writes it over whatever another program put in the file after this pager read the empty header. I want a small helper that drops changes only when the pager is neither active_ nor in_transaction_ and has_changes() is true. I call it in close() before commit(), at begin_access(), and in end_access() when the access was not active.

As a second guard, phase 1 of the commit reads the header at offset 0 again. It refuses the commit with check 1143 unless that header matches the one the changes were made on. I also move abandon_changes() after release_commit_lock(), because re-reading the header takes a reader slot that the commit lock covers. A test should have one pager read a fresh file, another commit, then the first close or begin an access. The other program's data must survive.